When a file's table control is held back by the mandatory fields, its line in the folder report reads just like a normal result, for example "ошибок 0, предупреждений 1". The text should say the tables were not checked, so nobody takes such a line as a complete check.

Right now StateText returns "не читается: <reason>" for unreadable entries and "Успешно" when errors and warnings are both zero. Otherwise it returns the counts. It never looks at tablesChecked. StateCode already treats tables-not-checked like errors and gives code 2. So a line such as 0 errors, 1 warning with tablesChecked false shows as an ordinary count while its code says otherwise. A zero/zero entry with unchecked tables would even read "Успешно".

I require tablesChecked before returning "Успешно". I build the count text as before and append ", таблицы не проверены" when the tables were not checked. Adding a suffix keeps the counts visible and readable in the same format. It also makes zero/zero unchecked fall through to the counts plus the suffix instead of success.

The header comment needs updating. The ReportFolder test cases with tablesChecked false should expect the suffix. A zero/zero unchecked case would be worth adding too.